When the system credential store can't take the sign-in, for example because the keyring isn't running or is locked, the app only remembers the failure on the timer. Nothing ever tries to save the sign-in again, so it is lost on the next start even after the store comes back. The app should show in the popover that the sign-in isn't kept yet. It should save it automatically once the store is available again, and then clear that notice. Signing out should report a failed removal rather than ignore it.

Today `build_app` gives the `ServiceClient` a hook made by `auth::persist_hook`. That hook writes the session straight into `credentials` and reports failures on standard error. When a save fails, it calls a lambda that, if `timer` already exists, stores the reason with `auth::remember_unkept_sign_in`. That is a one-shot attempt. The reason sits in `timer.unkept_sign_in` and nothing writes the session again. Deleting a session also throws away the result of `store.remove`. So a keyring that appears a moment after login leaves the user signed in for this run only.

I want one owner for the act of keeping the sign-in. It should hold the last session asked for, know whether that session made it into the store, tell the UI, and write again when asked. That is `app::SignInKeeper`. It is built from `auth::store_writer(credentials, app::write_to_standard_error)` and `runtime`, so writes probably go through the runtime rather than on the request path. `persist_session` now returns an expected, for both save and remove, so the keeper can tell success from failure itself instead of relying on a callback. The service gets `sign_in_keeper->persist_hook()`, and the timer gets a plain pointer through `TimerInit`.

I could have kept the callback and added a retry beside it on the timer. But that spreads the state across the store helpers, the timer and the program, and the retry trigger would have to reach into the timer. The credential store already knows when it returns to the bus, so `credentials.watch_return` calling `keeper->retry()` is the narrowest link.

Ordering matters. The keeper has to exist before the `ServiceClient`, because the service may persist early. That also removes the old `if (timer)` guard. The App is only built later, so the listener that calls `app::publish_sign_in_keeping` is set after `windows.attach(*app)`. Anything reported before then has no listener yet. I need to check that the keeper replays its current state when the listener is set, or that nothing is lost in that window. Members are destroyed in reverse order, so `timer` goes before `sign_in_keeper`. Whether `app` outlives the keeper, given that the listener captures a raw `App*`, still needs a look, and so does whether the `watch_return` callback can fire during teardown. The test harness resets its keeper in its destructor for exactly this reason.

Alongside this, I switch the program's XDG lookups to the `platform::data_home`, `config_home`, `cache_home` and `own_cache_dir` helpers. The web cache then lands under the program's own cache folder rather than `cache_home / kIdentifier`. Notifications decode `notification_icon_png()` instead of the window icon. The install-update hook now passes `a.ui` into `updater::install_ready_update`. The session store header loses its dependency on app state, and `remember_unkept_sign_in`, `forget_unkept_sign_in` and `publish_unkept_sign_in` go away, so their callers need updating.

For tests, `TestApp` builds its own keeper the same way and wires the listener and `watch_return`. Because writes may now finish after the request that caused them, `stored_secret` waits on `keeper->settled` with a scaled timeout before reading the store. A test should pin three things. A failed save is published as unkept. A later store return triggers a rewrite, after which the secret is present and the notice clears. Signing out while the store is away is reported, not swallowed.